A live-to-earth short behind a closed breaker leaves the breaker closed, and the board shows flames and the live-to-earth hint. A live-to-neutral short in the same place trips the breaker. The breaker should trip whichever conductor the short returns by. A residual-current switch ahead of it should behave the same way. Only a short that nothing interrupts should keep its flames and hint. Separately, analysing a board a second time, as happens after an undo step or on opening a file, must show exactly what the first analysis showed. Every trip needs to settle within one run.

Today the shorts table has a row, "live to earth behind a closed breaker, which the trip test leaves closed". It expects the breaker to stay Closed, with one short to earth and LIVE_EARTH_SHORT_HINT. That is the behaviour I want to change. The trip test evidently looks only at a short back to neutral. A breaker between the entry and a short to earth therefore never opens, and the user sees flames at a place the breaker should have cleared. I drop that row rather than flip it, because the case belongs in a broader table.

The rule I want is positional. What lies between the entry and the short trips, and the return conductor does not matter. The new table covers a supply feeding one lamp through a breaker, with and without a residual-current switch cascaded ahead of the breaker. The short is made by a closed switch at one of these places: nowhere, at the entry terminals, on the breaker's input side, or on its output side. It returns either to neutral (the matching 入∨/出∨ or 电源1□) or to earth (电源1⊥).

The expectations follow from that rule. With no short, the lamp is lit and everything stays closed. A short at the entry has nothing ahead of it, so the lamp is off, nothing trips, and the matching hint and one short count remain. A short behind the breaker trips the breaker, and with a residual-current switch present it trips that switch too. A short between the two trips only the residual-current switch, and the breaker stays closed. In every tripped case the lamp is off and no flames remain. I build each board from a lambda capturing the row, and I keep the name string alive across the check call, since BoardRow holds a raw pointer to it.

The second concern is that analysis must be a fixed point. Each run starts from the board as it stands, including the breaker pictures the previous run left. If one trip uncovers another only on a later run, re-analysing after an undo or a file open changes the board. The case I have in mind has a residual-current switch shorting live to neutral through its own phase pole, and a breaker with crossed poles whose short the closed switch bridges. Once the switch trips, the breaker's short stands on its own, and it probably only trips on the next run today. The fix has to let trips cascade within one run until nothing more changes. I prefer that to having callers analyse twice, because every entry point would need to remember to do so.

For the test, a helper analyses, copies the lab and result, and analyses again. It then compares each component by same_saved_fields, printing the orientation code on mismatch, and also compares live_set, hint and shows_short(). I run the hand-built crossed-poles board through it first.

Hand-built boards will miss other orders of tripping, so I also generate random boards from a fixed mt19937 seed for 1500 rounds. Each board has one to six parts drawn from every kind: lamp, switch open or closed, breaker, residual-current switch, meter and earth. Fewer than twelve random wires join their terminals and the entry's, with self-wires skipped. Each round gets a scoped trace and the loop stops at the first failure, to keep the output readable. This needs the random header. Other tests that assumed an earth short leaves a breaker closed probably need a look as well.